The hex-file fuzz target carries its own hex-digit helpers: an upper-case digit test and a two-character value decoder that trusts its input. The block number at the start of a table line is decoded by hand in three places. The demo kit, the pager simulator and the record mutator each keep their own hex code too, so these copies can drift apart. The fuzz target's scratch directory also comes from a fuzz-only class, separate from what the tests use. I want this target to use the project's shared hex and temporary-directory helpers, with its checks unchanged.

Today the target keeps two private helpers. IsUpperHexDigit accepts '0'–'9' and 'A'–'F'. HexPairValue turns two characters at a given offset into a number and assumes they are upper-case hex without checking. CheckTable uses the first helper to validate each 54-character table line. The expression HexPairValue(line, 0) << 8 | HexPairValue(line, 3) appears three times: in CheckTable's ordering check, in the boot/application data scan, and in CheckPlacement when it builds lineOfBlock. CheckPlacement also parses the Intel-hex text itself. It splits on '\n', copies each line into a std::string, strips a trailing '\r', and then reads the count, address, type and base words pair by pair.

The project now has a shared hex module in images/HexDigits.h, and the demo kit, pager-sim and HexRecordMutator are moving onto it. This target should follow so there is one definition of a hex digit. For the table check I still need "upper case, as the table writes it," not just "any hex digit." I will define that as a character whose value from images::HexDigitOf is not kNotAHexDigit and which images::HexDigitChar maps back to the same character. That ties the rule to the character the writer emits, not to a second hard-coded range. If HexDigitChar ever produced lower case, the fuzz check would follow the writer instead of flagging it. That is the intent, since the table's format is whatever the writer writes.

The repeated block-number expression becomes one small function over a string_view. It reads the first two digits as the high byte and the two digits at offset 3 as the low byte, using images::HexDigitsValue. In CheckPlacement, the four-digit address and the four-digit base value can each be read in one call on a four-character substring, instead of gluing two pairs together.

For splitting, I will break on the "\r\n" pair and use string_views, which avoids copying each line. This assumes the text given to CheckPlacement always ends its lines with CR LF. The demo kit writes CR LF through its own kLineBreak, which is probably where the input comes from. Still, I need to confirm that no mutator path produces bare '\n' lines. If one does, those lines would merge into a single long line and be misread.

There is also a bounds case. The guard still skips lines shorter than 11 characters, but a type 02 or 04 record reads four digits from offset 9. On an 11- or 12-character line, substr just returns fewer characters. The old pair-wise indexing could read past the end instead. What HexDigitsValue returns for a short or non-hex string still needs a look, so I know whether such a line can give a wrong base rather than being ignored.

Alongside this, the scratch directory moves from fuzzsupport::CScratchDir to testsupport::TempDir, rooted at fuzzsupport::ScratchBase(). The other fuzz targets are switching the same way. Testing this mostly means running the target over its existing corpus and confirming no new "Broken" reports appear. A regression test should pin that a table line containing a lower-case digit is still rejected, and that block numbers of the form "HH LL" decode the same as before.